A few source files have drifted from the project's formatting style. Long statements in the stream-opening code, the MPEG decoder and the stream reader tests run past the line width, and one ternary chain in the WAV loader is misaligned. Bring them back in line so a formatter check passes cleanly. Behaviour must not change.

In loadWav, the chain that picks between readPcm, decodeMpegWave and decodeCompressedWav is laid out with each `?` meant to sit in one column. The first arm has one space too many before its `?`, so it lands a column to the right of the `?` on the kWaveTagMpegLayer3 line. Dropping that single space lines them up. The logic is untouched: the same tags map to the same calls, and the `: decodeCompressedWav` fallback stays where it is.

The other files have the same kind of drift. In openStreamDecoder, measure, openMpegWaveDecoder and several of the StreamReadersTest cases, lines run past what is probably the configured column limit. I'll break them the way the formatter would, with the `if` body on its own line, the ternary split at `?` and `:`, and the header initialiser one field per line. I'll rewrap rather than rename anything, so every expression stays as it is. Running the formatter over these files should then report nothing to change, and the existing tests should pass as they did before without any new ones.